Converting UTF-8 std::string paths and text to wxString is written out by hand as wxString::FromUTF8 at each call site, for example when loading program icons. This is verbose and easy to get wrong. The code should use one shared, consistently named conversion for all such places.

LoadProgramIcons builds one icon path per size as a std::string from the theme directory, checks it with platform::IsRegularFile, and passes it to icons.AddIcon through wxString::FromUTF8. The conversion works, but spelling it out at every wx boundary is noisy, and a site that forgets it and relies on wxString's implicit conversion from std::string probably uses the current locale instead of UTF-8. That would break non-ASCII theme paths.

I want the conversion to live in one place, so I'm including gui/WxText.h and calling its Wx helper. Wx has to do exactly what FromUTF8 does now, or the icon paths will decode differently. Other call sites in the GUI code still need a look and should move over the same way. Because the call is now short, the if fits on one line. A test should pin down that a path with non-ASCII UTF-8 characters survives Wx unchanged, matching wxString::FromUTF8.